When one instance in a slot is replaced by another while the project plays, the load clears things a running block still reads before it holds the track. It also frees, closes and releases the old instance's buffers, editor and page while it holds the track. Until the load holds the lock, a block should still find the old instance with its settings, routing, automation targets and programs. Teardown work should happen outside the hold, so the audio thread waits as little as possible.

Today load_plugin builds the parameter table and bus counts before it takes the slot_change hold. Inside the hold it calls unload_plugin(false, false), and that call does everything: it resets the programs, clears the automation, frees the buffers, and probably also closes the editor and releases the instance. So all of that happens while the block waits. Routing and the remote map also grow in place under the hold. Locked buffers are probably rebuilt later by allocate_buffers, still under the hold. A replacing load has two flaws. The block waits through destructor and allocation work, and any reset done before the hold would be seen by a block that is still running on the old instance.

I want to split the unload in two. take_out runs under the hold. It moves the instance pointer, parameter table, routing and buffers into a taken_out record, leaving the slot empty as a block sees it. finish_unload runs after the hold and does the slot's own resets, closes the editor, disposes of the page and releases the instance. The new buffers come from make_buffers, which uses the created instance's shape and the block size. ready_buffers lets allocate_buffers take them under the hold through swap_buffers when they fit. For the fit check I cache block_plugin_builtin, because an instance's built-in kind never changes. That saves a cast per check on the audio path.

There is one edge case. A load into an empty slot can reset programs and automation before the hold, because no block runs an empty slot. A replacing load must do these resets under the hold, swapping automation into the record. Replacing also drops the old routing, while filling an empty slot keeps it. A test should hold the project lock during a replacing load. It should check that the plugin, level, routing size, automation target and stored program stay as they were, and that nothing is deleted until the lock is released.